The accessibility test for the open grid editor dereferences the editor's text interface without checking it for null, and only the editable-text interface is asserted. If the text interface is missing, the test crashes instead of failing clearly. Both interfaces should be checked before use.

In TheOpenEditorIsTheFocusedEditableCell the code asserts that editor->editableTextInterface() is non-null. It then calls replaceText with editor->textInterface()->characterCount() as the end position. The text interface is never checked. If an accessible implementation offers editable text but no plain text interface, the test segfaults. That takes down the whole test binary instead of reporting one failure. The editable-text getter is also called twice, the second time inline in a long expression.

I'll fetch both interfaces into locals, editable and text, and ASSERT_NE each against nullptr before calling replaceText(0, text->characterCount(), u"新户名"_s). ASSERT is right rather than EXPECT, because continuing with a null pointer would crash anyway. The later checks stay as they are: the editor's text becomes "新户名", and Escape closes it. Another test file gets a similar tidy-up, adding braces around a single EXPECT_EQ under an if.